The list box does not reliably tell its owner when the user double-clicks, yet windows built on it need that to act on the row under the pointer. A left-button double-click should be reported both on a row, with that row selected, and in the empty area below the last row. A right-button double-click should not be reported. Separately, per-cell tags add API surface with probably no real users, so the list box should keep only row tags. The tests should say exactly this.

Today the row, cell and tag test sets a row tag and a cell tag on row 2. It checks both, and checks that an untagged cell reads an invalid variant. After removing row 0 it checks that both tags moved with their row. I am dropping cell tags, so that test should cover row tags only. An untagged row should read invalid, and the row tag should still follow its row after a removal. The invalid-tag check moves from cell (2, 0) to row 1, so the "no tag means invalid" case stays pinned. Code elsewhere that still calls SetCellTag or CellTag needs a look before they go.

For double-clicks, I want one observable hook, the DoubleClick callback, fired for left double-clicks whether or not a row is hit. The owner decides what an empty-area double-click means. The other way would be to report only on hits, or to pass the row along. I keep the callback with no arguments and let ListIndex carry the row, which matches how the rest of the control exposes selection.

The new test has to pin four things. A left double-click at the centre of row 1 fires once and leaves ListIndex at 1. One at a point well below the rows, (50, 150), fires again. I should check that this point really lies below the last row for the fixture's row count and row height. A right-button double-click on row 0 does not fire, so the count stays at 2. I don't assert what the selection is after the empty-area double-click.